When the test suite runs as root, the ReadOnlyFilesAndFolders test always skips, because root's writes are not stopped by permission bits. I want the test to actually exercise read-only behaviour under root as well, so CI running as root still covers it.

Right now ReadOnlyFilesAndFolders starts by checking PermissionsBite() and skips when permission bits do not stop writes. As root they never do, so in containers and CI that run as root the read-only checks are silently never exercised. The fix is to drop to an ordinary user for the body of the test when we can. CanSwitchUsers() tells me whether that is possible. The test directory dir_ and the Settings() folder first have to be handed over with ChownTree to kTestUid and kTestGid, or the unprivileged user cannot set them up. Then an EffectiveUser is held in a unique_ptr, which needs the memory header, so the switch is scoped to the test and reverts on destruction.

I keep the PermissionsBite() check after the switch. That way a setup that still cannot enforce bits skips cleanly instead of failing. A failed chown or switch is an ASSERT, not a skip, because that is a real setup fault. The test should confirm that writes are refused once running as the test user.